When Cardrel is already running on a data file, a second start first asks for the password and only then, once the file's lock turns out to be busy, brings the running copy to the front. It should do that at once, with no login and nothing of its own shown. The two starts should meet only in a per-user runtime folder that nobody else can enter, and skip the hand-over entirely when there is no such folder. If the running copy cannot listen for later starts, that should be reported, not silently ignored.

Today RunningInstance hands the bare result of serverName, which is made from the uid and a hash of the data file path, to both QLocalSocket::connectToServer and QLocalServer::listen. Qt then decides where the socket file lives, probably in the temporary folder, and I don't choose that place. The result of listen is thrown away, so a copy that cannot listen gives no sign. Later starts then simply fail to reach it, and the user sees the "already running" message with no hint why.

I'll give both bringToFront and the constructor the folder as a parameter and join it with serverName in a small socketPath helper. I could have the class look up the runtime folder itself, but passing it in has two advantages. StartUp can find the folder once, decide to skip the hand-over when it comes back empty, and try the hand-over before the login as well as after a busy lock. Tests can also point both sides at the fixture's folder. removeServer has to take the full path too, so that a stale socket left by a copy that died is cleared in the right folder. When listen fails, I'll print errorString to stderr rather than abort, because the copy can still work on its file; only the hand-over to it is lost.

StartUp needs the runtime-folder lookup, a stored socket folder and a handOver helper. The tests have to set XDG_RUNTIME_DIR to the fixture folder and construct RunningInstance with that folder. One test should show that a second start reaches the first copy with no dialog at all. Another should show that a socket placed in a folder other users may enter is never contacted, so the login appears as usual.